The sources do not follow one consistent layout. Some short functions sit on a single line while others are braced over several. Trailing comments have two spaces before them in some places and one in others. Some `if`/`else` chains put their bodies on the same line, and some lines run well past the width used elsewhere. Continuation lines are aligned differently from file to file. The sweep merge code, the fuzz helpers and the fuzz tests are all affected. I want them brought to one uniform style so that diffs stay small and reviews stay about content. Behaviour must not change at all.

Right now the merge code mixes several habits. `sameFile` is a one-line function. `if (header.empty()) header = first; else if ...` puts both bodies on the same line as their conditions. The over-long error strings in `Input::advance` and the "is not in the sweep" message run past the width the rest of the file keeps to. Trailing comments such as `// the current row` and `// a shard changed under us` have two spaces before them. The related helpers, `fuzzIterations`, `fuzzSeed` and the escape loop in `withControlsEscaped`, and the fuzz test's `switch` with `case 0: ...; break;` on one line, show the same drift. There is no functional problem here. The cost is noisy diffs whenever someone's editor reformats a line they touched.

The cause is that nothing enforces a style. People have written whatever looked fine locally. I do not want to hand-tune individual lines, because that just moves the drift around. Instead I will apply a single formatter configuration across these files in one pass, so that every later change is measured against the same rules. The settings I am choosing are these:
- every function body on its own braced lines, even one-liners;
- controlled statements of `if`/`else` on their own line;
- `case` bodies and their `break` on separate lines;
- one space before trailing comments;
- continuation lines of binary expressions indented by a fixed step rather than aligned under the operand;
- long expressions broken before they exceed the column limit.

The `tokens` array in the fuzz test ends with a trailing comma, so the formatter will lay it out one element per line. I accept that. The list grows vertically, but an added or removed token then becomes a one-line diff.

The edge cases all concern meaning. Reformatting must not alter string literals. The token table holds deliberately odd bytes such as `"\x1b"`, `"\xff"` and `"\xc3\xa9"`, and those must come through byte-for-byte. Splitting a message like `summaryPath + ": a row at byte " + ...` must only move the break point between operands and never split a literal. In the escape loop, `withControlsEscaped`, the final `else { ... }` keeps its braces while the earlier branches lose their same-line bodies. The dangling-else structure has to stay exactly as it is. The `case 4: {` block in `mutate` keeps its braces and its comment. Lines such as `struct stat in {}` should stay untouched, and the formatter does leave them alone. Short `if` statements that still fit, like `if (input.run > expected) missing.add(...)`, stay on one line, which is consistent with how the chosen settings treat a lone `if` without an `else`.

Beyond the files here, the same configuration probably needs to run over the rest of the project. Otherwise the inconsistency just moves to other files. Any format check in the build or CI would need a look so that it uses the same settings. Since the pass touches many lines, it is best kept separate from any logic change, so that blame and review can skip it as a whole.

For testing, nothing new should be needed, because behaviour is unchanged. The existing merge tests and the config fuzz test, including the `ConfigFuzz.MutatedManifestsAndSummariesAreCheckedNotTrusted` case, should pass as before. I will build and run them to confirm that no literal or branch was disturbed. The useful thing to pin down going forward is that running the formatter again produces no further changes. A check that fails when a file is not formatted would keep the layout from drifting again.